When a job announces the workbooks it will open and the texts it will search for, each workbook is still parsed and held whole. Large files cost far more memory and time than those searches need. The read-ahead should be able to keep only the parts of a workbook the announced searches can touch. Every other operation must still behave exactly as on the complete workbook: reading, copying or filling cells outside that part, and searching for other text. Clears made before then must not be lost.

Today a `WorkbookState` holds a full `model::WorkbookModel` and the cached parse it came from. Its `serial` is taken from `ApplicationState::nextSerial` when `newWorkbook` creates it. That serial keys the `RemapTable` entries that copies between workbooks rely on. Now a cached workbook may be a reduced view. So the state has to remember the `Reduction` it was built from and the file `path`, so it can read the file whole when an operation falls outside that view. It also needs a small log of clears made while reduced, recording the sheet uid, the area, and whether formats went too or only values. A fresh read would otherwise undo those clears.

I'm adding a few guards to the state. One checks whether an area is held. Another makes the model full. A third records an edit, and a fourth asks whether a Find can be answered from the view. `NativeRange` can then call these before `find`, `copy`, `setValue`, `value` and `clear`. Setting a non-empty value or being a copy destination demands a full model outright. Those operations change string ids and the reduced model is no basis for that. The full read can fail, so these calls return false and the callers give up.

After a full read the string ids differ, so any remap table keyed on the old serial is wrong. Remap tables in other workbooks that use this one as a source are wrong too. The clean fix is a new serial. But the state cannot reach `ApplicationState` to bump its counter, and giving it a back-pointer for this alone is clumsy. So the counter becomes a process-wide atomic in a free function, and `newWorkbook` uses the same one. During replay, an edit whose sheet uid is missing is skipped. That relies on the same file giving the same sheets in the same order, which still needs a look. Tests should clear an area in a reduced workbook, then force a full read and check the cells stay empty. They should also check that a copy out of a workbook that was re-read this way still maps its strings correctly.